Where the game keeps its store (high score and configuration) and what it says about it are only checked inside the library, by tests that change the process environment and capture stderr themselves. Nothing checks the real program: that without --store it picks the user's data folder from XDG_DATA_HOME or HOME, that --store wins, and that store messages reach stderr as single lines starting "glorpak: ". It also matters that the game still plays normally when neither variable is set. The program tests should pin all of this down, and should read state dumps with a standard JSON library instead of our own reader.

The store tests are moving away from touching the environment and stderr directly. They now read store messages through the PC (`StoreMessages err(run.pc)` in place of `StderrLines`). Their private `Env` helper and the `StoreOptionThenXdgDataHomeThenHome` test are going too, replaced by one that takes "no place for the store" as something the host reports. So the choice of place, and printing the messages, probably now sit in the host. If so, the only honest check that the environment is still read correctly, and that messages still reach stderr, is to run the built program. That belongs in this file, next to the other `runProgram` tests.

I need a way to set or clear a variable for one block so that the child process inherits it. I'll move the old `Env` idea here as `ScopedEnv`. It records any previous value as a `std::optional<std::string>`, calls `setenv` or `unsetenv`, and restores the old state in its destructor. A null value means unset, which I need for the case where neither HOME nor XDG_DATA_HOME exists. I'll delete copying, because two copies would each restore the variable and leave it wrong. The name is kept as a `const char*`, which is fine for the string literals I pass. When I stack two of them, the second block unwinds in reverse order, so HOME and XDG_DATA_HOME both come back as they were before the test touches anything else.

The test pins exact text, not just line counts, since the format is part of what users see. I run with `--headless --until 0.5 --adapter ega --speed slow` and no store on disk. With XDG_DATA_HOME pointing at a scratch `data` folder, stderr must be exactly "glorpak: no store at <data>/glorpak/glorpak.sav" followed by the " yet; playing without stored values until the first save makes it" ending. Adding `--store x.sav` must name the relative path just as given, which shows the option beats the environment. With both variables unset, the run must still exit 0 and print only the "no place for the store (neither HOME nor XDG_DATA_HOME is set); playing without stored high score and configuration" line. Comparing the whole of stderr also shows the message comes out once and nothing else leaks out. HOME alone as a fallback is not exercised here. I'd rather not point HOME somewhere odd on the test machine; it can be added later if the host code gives reason.

While I'm in this file I'll switch the JSON checks from our `JsonReader` to nlohmann::json, as the state-dump and scenario tests are also doing. The old reader compared `.text` against `U"..."` strings and `.number` against doubles, which is clumsy. With nlohmann, `state["mode"] == "text"` and `state["playerCount"] == 1` read directly. Array lengths come from `.size()`, and `time` needs `get<double>()` for `EXPECT_GE`. One caution: `operator[]` on a const json with a missing key is not a clean failure. The dumps always carry these keys, so I accept that here, and the scenario test uses `.at` where it matters.

Beyond this file, the test target needs nlohmann added to its build and include path. `json_reader.h` can then go once no test includes it, which still needs a check across the tests. I also add `<cstdlib>` for `getenv`/`setenv` and `<optional>` for the saved value.

One edge to keep in mind: the with-store run doesn't assert its exit code, only its stderr. That is enough for where the store lives, since the first run already shows a missing store doesn't stop the game.